Round-tripping a document through RTF loses text marked as raw RTF code, along with page-reference fields and their format text. Writing and re-reading RTF should keep raw code runs intact as characters and keep the page-reference format, without duplicating the stored page number.

Today the reader takes in bytes verbatim only for "\bin" data. Everything else goes through the lexer and HandleToken. That means a run written as raw RTF code, which the writer now brackets between "\rtrtf1" and "\rtrtf0", would be parsed as real RTF instead of being read back as text. The reader's header needs three things: a ReadRawCode(TRtfLexer&) member that Run calls whenever RawCode is set, the RawCode flag itself (reset in Parse), and field state for page references. That state is FieldFrame, which collects the "\rtfldfrm" destination's text up to 255 characters and is cleared with each new instruction, and FieldDropResult, which suppresses the result text and is reset when the field ends.

Rather than extending the tokenizer, I scan raw bytes for the marker. A partial match has to be flushed back as characters when it breaks, and a mismatching byte that equals the marker's first character must restart the match. Hitting end of input stops the parse. When the marker matches, afsIsRTFCode is cleared. Tests should round-trip code containing braces and backslashes, and a prefix such as "\rtrt" that falls short of the marker. They should also check that a PAGEREF field keeps its format text while its result is probably dropped.